If the list value's first unit is null but bytes follow it with no terminating null (for example a value written by another writer, or one of a different type), inserting an item leaves the value unreadable. After an insert, the list should be readable and hold only the new item.

Today ItemInsert loads the stored bytes into m_Buffer and, when the first unit is non-null, removes any duplicate and shifts the existing contents along to make room for the new item. When the first unit is null, the list is logically empty, but the bytes after it are left as they are. If those trailing bytes run to the end of the buffer without a null, writing the new item at the front can leave the value without its final null. From then on the value cannot be read.

Treating an empty first item as the end of the list is the right reading, so in that branch I clear the whole m_Buffer before inserting. I don't want to patch up termination afterwards, because leftover bytes from another writer are not list items anyway. The test writes SA_REGISTRY_LIST_BYTES of 'x' as a REG_DWORD with the first two bytes zeroed. It then inserts "10.0.0.3" and expects the list to read back as exactly that one item.